Start-up is slower than it needs to be. Before the splash and the sheet window appear, the program loads the window icon in every installed size, from 16 up to 256 pixels, and hands all of them to the window system. Loading and handing over the large images takes longer than drawing the sheet. Title bars and task lists only need the small sizes at first. The large sizes should arrive after the sheet is on screen. The KORVATH_EXIT_WHEN_SHOWN=1 measurement used by bench/startup.sh must still end the process as soon as the sheet is shown, before any of that later work runs.

Right now Run builds one QIcon from the resource files :/icons/korvath-N.png for 16, 24, 32, 48, 64, 128 and 256 pixels and sets it as the application window icon before any window exists. Every window created afterwards, the splash and the sheet included, carries all seven images to the window system. The 128 and 256 pixel images are the costly ones, and nothing shown during start-up needs them. I want to set a small icon (16 through 64) at that point and replace it with the full set once the sheet is exposed.

The code already has a hook for "the sheet is on screen": ExitWhenExposed. It either sees an exposed window right away or installs an event filter and waits for an Expose event in which isExposed() is true. Then it queues a zero-timer that syncs and calls std::_Exit(0). I would rather generalise this into a helper that runs any callable than write a second, near-identical filter. It takes a std::function, calls it once through QTimer::singleShot(0, qApp, ...) so the window's own paint for that expose finishes first, and then deletes itself. The current class never removes its filter, which did not matter when its only action was to end the process. A reusable helper must fire only once, so on the first exposed event it removes the filter and calls deleteLater. Moving then_ into the timer after the first firing also means a second firing would be empty, but removing the filter is what actually guarantees a single call.

The icon-building loop moves into a small ProgramIcon helper that takes an initializer_list of sizes, so the early call and the later call don't duplicate the path format. That needs the <functional>, <initializer_list> and <utility> headers.

Order matters for the benchmark. With KORVATH_EXIT_WHEN_SHOWN=1, the exit must win over the icon upgrade, otherwise bench/startup.sh would count the large-icon work as start-up time. Qt calls event filters in reverse order of installation, so the exit helper is installed after the icon helper. Its single-shot is then queued first and ends the process before the icon callback runs. When the window is already exposed at construction time, both queue straight away in construction order, which would put the icon first. That case is probably rare just after Load and is worth a quick check. The exit callback keeps the QGuiApplication::sync() before _Exit so the picture has reached the window system.

Edge cases: if Load(WindowId::Main).windowHandle() returns null, there is no window to watch, so I set the full icon right away rather than never. Before, that call and the Load happened only under the environment variable. Now the sheet is always loaded here, so I should confirm that Load is idempotent and matches what StartUp already does. The helper is parented to the window, so if the window goes away first, the helper goes with it.

To test: run with the variable set and check that the process still exits 0 right after the first paint. Run normally and check that the window's icon ends up with all seven sizes after exposure, while only the five small ones exist before it. Also check that the callback runs exactly once even when the sheet is hidden and shown again.